Log calls in the object loaders, such as the leaf-fall object ROListopad, name their source by hand. Each file keeps its own hard-coded source path string and passes __LINE__ into every warning and error. These strings drift when files move, and the calls are long and noisy. The calls should report their file and line on their own, as the other object and level loaders are also being changed to do. The message texts and the load behaviour must stay the same.

ROListopad::Load currently logs three things, each with a file-local kSource string and __LINE__. It warns through zuzorev::LogMessage when Num is above kMaxNum and is cut. It warns the same way when a model fails to load. It calls objects::Error when the File attribute is missing. Every call repeats the source and the line by hand. The kSource text is a fixed path that nothing checks against the real file. The other object files do the same thing with their own copies, for example MaxAnim with its Warn and Refuse helpers and ObjectSupport, which threads source and line through its helpers.

Elsewhere, callers are moving to zuzorev::LogWarning and LogError from Engine/zorlog/LogHere.h. These take a format argument that carries the call site's file and line with it, the SLogFormat seen in ObjectSupport. So here I include LogHere.h, drop kSource, and turn each call into a LogWarning or LogError with the same message and the same arguments. I don't keep a local wrapper. A wrapper would record its own line rather than the caller's. That is also why MaxAnim's Refuse now takes an SLogFormat and forwards it.

Nothing changes in the control flow. Num is still clamped when it is greater than kMaxNum. A missing File still returns kLoadFail. A failed model still clears mLeaves before returning. I still need to check that objects::Error has no other users in this file, and that the level values stay the same: warning stays warning, error stays error. A test should check that each of these three cases logs the same text at the same level as before, with the recorded line pointing at the Load call site.